When a reader reboots (for example into its bootloader) and another reader with the same ids is unplugged and plugged back in during that reboot, as a re-seated cable or hub reset does, the reconnect fails as "too many devices", even though the other reader came back under its own serial. Two sessions rebooting at once can also pick up each other's reader. Another reader should never be taken for the rebooted one. A reader back under its own serial should not count against the search. Reboots in one process should not overlap. A session closed while its reboot is still waiting should never reboot.

The current session-search test pins the behaviour I want to change. In `AnotherReaderCountsAfterARebootOnlyWhenItWasAttachedAgain`, K-2 is detached and attached again under its own serial once K-1's reboot count reaches 1. The test then expects `Result::Ambiguous` and one more "too many devices" log line. The search probably treats any reader that attached during the reboot as a possible rebooted one, with no regard for its serial. That makes an ordinary hub reset fail the reconnect.

The right distinction is whether a returning reader can be told apart from the rebooted one. A reader that comes back under its own serial, a serial the rebooted one does not have, is plainly not it and should be ignored. That holds whether it stayed attached or was replugged. A reader that comes back without a serial cannot be told apart, and neither can a Tarvo whose bootloader lists none. Two such candidates stay ambiguous. There is also the case where the other reader is still away and might come back serial-less. Then nothing can rule out that a reader with a new serial is that one returning, so only the rebooted reader's own serial may be accepted. If it comes back under a different bootloader serial in that window, the answer has to be `NotFound`, not a guess. If it comes back under its own serial, it reconnects fine.

The second problem is two sessions rebooting readers with the same ids at the same time. Both readers are off the bus, so each search could take the other's reader. I could try to make the two searches coordinate their candidates. Queueing reboots process-wide is simpler and avoids the overlap altogether: the next reader is told to reboot only once the previous reconnect has ended, whether it succeeded or gave up. That raises a lifetime case. A session destroyed while its reboot is still queued must drop the request. It must never send the reboot, must not hold up the sessions behind it, and must not call its caller back. The callback just gets released.

The test side follows from this. I'll pull the reboot request into a small `startReboot` helper so tests can start several reboots without waiting on each one. I'll rewrite the replug test as a table over the other reader's fate: stays, back under its serial, back without a serial, or gone. The table also covers the model and the rebooted reader's bootloader serial. It should assert the outcome code, the `Result` payload, the exact change in the "too many" and "could not be found" log counts, and that the device is closed on failure. It should also check that the other reader was never rebooted. The `took >= kReconnectPause + ambiguityCheckAfter` bound only holds when the reader comes back under a new serial, because only then must the search wait out the ambiguity check.

For ordering, I'll read the simulator's traffic log to find when each reader received its reboot report. Giving K-1 a long reboot delay makes the first search give up. The second reboot must then arrive at least `kReconnectPause + giveUpAfter` after the first. A three-reader test closes the middle session while its reboot is queued. It checks that K-2 is never rebooted, that the third reader still reconnects Ok, and that the closed probe's callback count stays at zero.

Beyond this file, the fixture should gain shared helpers for calls with a deadline and for replugging once a reboot starts. The C API slow test can then add replugged cases for the bootloader-open path. The package shutdown scenarios probably need one where an update waits for another reader's reboot turn while the library closes.